In VinylTexture, the slow once-per-revolution wobble on the rumble moves in lockstep with part of the wobble on the surface hiss. Both read the same random phase, so on every record the two modulations line up in the same way instead of drifting independently. A real turntable's rumble and surface noise have no reason to share a phase. I want the rumble sway to get its own seeded phase, still deterministic per seed. I also want the rumble gain normalisation to read more clearly.

Right now the constructor draws three phases from a NoiseSource seeded at seed + 30 into swayPhase. In process, surfaceSway uses swayPhase[1] for its fundamental and swayPhase[2] for its second harmonic. rumbleSway reuses swayPhase[2] for its own once-per-turn sine. So the rumble envelope is tied to the phase of the surface's second-harmonic term. That is an accidental correlation between two things meant to be independent. I can't tell from these lines whether anything reads swayPhase[0]. I won't borrow it, because it is probably used for something else in the file and reusing it would only move the coupling.

The clean fix is to draw one more phase. I'll size the array to four, draw four values from the same `phases` source, and point rumbleSway at swayPhase[3]. Because `phases.uniform(i)` is indexed, indices 0 to 2 keep their current values. Existing phases for a given seed are unchanged and only the rumble sway shifts. That matters if any golden-output or regression test hashes the rendered texture: it will move for the rumble term alone, and I need to check and update any such reference.

While I'm in the constructor, I'll split the rumble gain expression. The impulse energy of the copied low-pass/high-pass chain goes into a named rumblePower, and rumbleGain divides the decibel gain by its square root. The behaviour stays identical; it is just easier to read than the deeply nested lambda inside std::sqrt. A test should check that, for a fixed seed, swayPhase[3] differs from swayPhase[2]. It should also check that the rumble envelope is no longer phase-locked to the surface second harmonic, and that rumbleGain is unchanged.